The receiver link code keeps its wire protocol scattered across several files. Each file holds its own copies of command bytes like 'P', 'A', 'K', 'T' and 'R', its own timeouts and pauses, and its own AT memory-test strings. Results pass around as bare integer codes in a shared `state_.resultCode`, next to a shared transmit buffer. The write path, clock commands, full read and memory test should all use one shared definition of the protocol and a typed result carried by the link. Then a changed value or a new outcome is edited in one place, and a mismatch cannot go unnoticed.

In the write path, `writeBody` and `writeSlot` take their transmit buffer from `state_.transmit`. `wrdump2` greets with a literal 'P'. The whole-image and commit bytes are 'A' and 'K'. The file defines its own `kAckTimeout = 20` and `kPause = 50`, and `writeFailureText` maps an int against `code::kNoAnswer` and `code::kRefused`. The clock, read and memory-test files repeat the same pattern, sometimes with bare 20, 10 and 50 instead of names. Keeping these copies in agreement is the whole maintenance burden, and an int code gives no hint of which values can actually reach a given failure-text function.

I am moving the constants into a shared protocol header in namespace `proto`, which each link file pulls in with a using-directive. Result codes become a `LinkOutcome` enum that the link owns through `outcome()` and `setOutcome()`. The transmit buffer comes from `link_.transmit()`. Owning the outcome in the link fits better than keeping it in `state_`, because the link is the part that actually observes refusal or silence. I keep `Conversation` and `converse` as they are, so its failure-text callback now has to take `LinkOutcome`. I'm not writing a generic helper over the per-file mappings, because they do not all pick the same texts.

The edge cases are in the translations. The read path's `code >= kClockMissing` relied on numeric ordering, so it becomes an explicit set: Refused, any read-stage failure, or NoReceiver. The clock read now lists ClockMissing explicitly, which `rddump1` sets itself. The memory test still turns a step-2 refusal into FaultyMemory, and that value can still linger from an earlier read, so that comment has to survive. The values must stay the same: 'P' for writes, a 50-tick pause, a 20-tick ack, and an ack return of 3. Where bare 10s become `kBlockTimeout`, that constant has to be 10.

Tests should check that a write sends exactly the same bytes in the same order, greeting, whole-image byte, clock block, settings, slots, SIMs and commit, using the same timeouts. They should also check that each outcome produces the text it produced before, including NoAnswer showing not-connected and Refused showing write-failed here.